Several report dialog test suites (usage report, reproduction, tax description cutting, declaration) each carry their own copy of the same scaffolding. Each has a waitForLoad loop, an open() that calls RunReportFrame, shows and activates the form, waits, drives it and rejects it, and hand-written forestry.cfg XML for saved window rectangles and scale. Checks on the stored rectangle parse that XML directly. The duplication is brittle: a fix to how dialogs are opened or how settings are written has to be repeated everywhere. Each suite should keep its current behaviour but rely on one shared way of doing these steps.

Today the usage report dialog test owns a file-local waitForLoad(TfmUsageReport&). It spins processEvents in 10 ms slices for at most 5000 ms, until form.tmr is no longer active. The fixture's open() calls RunReportFrame with the project path twice, a frame name, and a factory for TfmUsageReport. Inside the callback it casts the TReportForm, shows and activates it, waits for window activation, waits for the load, runs drive if given, and rejects the dialog if drive left it visible. The reproduction and tax description cutting suites repeat this almost word for word, with only the form type and frame name changed.

The cure is a shared templated helper in core/testing/report_dialog.h. I'll call it forestrytest::openReportDialog<Form>(path, name, drive). It has to keep every step of the current sequence: the same RunReportFrame arguments (0, path, path, name, factory), show and activate, qWaitForWindowActive, the bounded wait on tmr, the optional drive, and the reject only while still visible. The helper can only reach form.tmr if that member is visible to it from each form type. Probably every report form has it, as all three suites use it today, but I need to check. A null drive must stay legal, so the helper keeps the if (drive) guard. The 5-second bound should move over unchanged, so a load that never finishes still lets the test go on and fail on its own assertions.

The second copy is the settings file. GridsAreScaledAtLoad and ClosingStoresTheRectangleAndEveryPendingEdit each write a full forestry.cfg by hand. Each file holds the settings block (empty dictionary_file, rumb_format 0, a win_scale) and one forms entry with left/top 0 and right/bottom set to the width and height. The reproduction and declaration suites do the same for fmReproduction and fmDeclartation. I'd rather give the per-suite Project fixtures a writeSettings(formName, width, height, scale) with scale defaulting to 100, since most calls use 100 and only the grid-scaling test uses 150. It should write the same document the tests wrote before, so nothing the dialogs read changes. The odd spelling fmDeclartation is the key the declaration form already uses, so the caller passes it through as it is.

The read side changes the same way. The closing tests load the cfg with xml::Document and subtract left from right and top from bottom to check 1100 by 700. A storedWindowSize(formName) returning a QSize can do that subtraction once. After that the test files no longer need platform/xml/document.h, and I can drop that include. Keeping width as right minus left, not just reading right, matters in case the form ever saves a non-zero origin.

I'll put writeSettings and storedWindowSize on each suite's Project fixture, or on a common base if one exists; I still need to check that. They aren't dialog-driving concerns. openReportDialog stays about opening and closing, with the test keeping only its drive lambda.

What the tests must still show: the usage report grids come up scaled, with cWinScale at 1.5 and column 1 of grWoodHarvesting at 225. Closing after edits stores the header number, the harvesting note and the attachment row, and leaves a stored size of 1100 by 700. The declaration form takes its saved 1100 by 700 rectangle. If these pass unchanged after the move, the helpers match the old inline code.